The query compiler accepts text of any depth or length. Deeply parenthesised expressions, long chains of operators, or long runs of negations can exhaust a thread's stack during parsing, evaluation or tree freeing. Compilation should instead fail cleanly with an "Expression is too complex" error, while realistic queries still compile.

Today the recursive-descent parser (disjunction, conjunction, power, term and the rules between them) descends once per nesting level with no bound. Every node goes through allocate() into built, and nothing caps the count. The compiled tree is later walked recursively by the evaluator and when it is freed, so a long flat chain such as " + 1" repeated thousands of times can overflow the stack even though parsing it needs little depth. Two limits are therefore needed. One is a nesting counter on the grammar's recursion. The other is a node cap in allocate(), which also bounds tree depth. I put a small RAII class, Nesting, in disjunction, conjunction, power and term. It increments a counter on entry and decrements it on exit, so early returns and thrown errors unwind the count without extra code. compile() has to reset the counter, because an abandoned compile can leave it dirty.

kMaxNesting is 1000 and kMaxNodes is 4096. A test should pin three inputs to the error at its reported position: 100000 open parentheses, a chain of 5000 additions, and 100000 unary minuses. It should also check that a moderate mixed query still compiles to Or(. A separate check should confirm that a chain close to the node limit, about 2000 additions, evaluates correctly within the stack.